The test-side JSON helper in kvtest does not compile under clang. Its value type keeps object members as a vector of name and value pairs inside its own definition, and clang rejects that while the type is still incomplete. The JSON-based tests, probably including those for the new live kvctl commands, should build with clang as well as with the current compiler, with lookup and parsing behaving exactly as before.

Right now Json holds `std::vector<std::pair<std::string, Json>> members` inside its own definition. Json is still incomplete at that point. A vector of an incomplete type is allowed, but std::pair<std::string, Json> may not be instantiated while Json is incomplete, and clang rejects it. Find and operator[] are also defined inline in the class body, and Find walks `members` through structured bindings, so it needs the element type to be complete. My fix is to forward-declare a small JsonMember struct before Json. Its fields are `first` and `second`, declared in that order, so the structured bindings in Find still read name and value as before. Json then holds `std::vector<JsonMember>`. I define JsonMember right after Json, once Json is complete. Find and operator[] become declarations in the class, with inline definitions after JsonMember, so they stay usable from the header. I keep the static kMissing null value as it is. Other options would be a std::map or a heap-allocated indirection, but those change ordering or ownership. A plain struct keeps members in insertion order and keeps every existing use that reads `.first` or `.second` working.

The parser's `emplace_back(std::move(key), std::move(member))` relies on pair's two-argument constructor. An aggregate has no such constructor before C++20, so I change it to push_back of a braced JsonMember. Other code that builds members by hand, or that depends on the pair type, still needs a look. A test should parse an object with several members and check that Find returns each one in order, that a missing key gives a null value through operator[], and that nested objects and duplicate keys behave as before. The returned reference must also stay valid; with duplicate keys Find returns the first match. Building with clang is the real check.